The MIDI map reader keeps its own small digit-reading helper, while the setup file reader keeps another with a different length limit, so the two files read numbers by slightly different rules. Number reading in the MIDI map file should follow the same rule as the rest of the program. Separately, other parts of the program (such as a page or a binding list) need two things from the MIDI map code: the text of an action exactly as the map file writes it, and the full list of actions a control can be bound to. They should get these from the MIDI map code rather than copying its tables.

Today ParseBinding reads the channel, the controller number and the slot through a local SmallNumber. It accepts one to three decimal digits and nothing else, and the caller then checks the range: channel 1 to 16, number at most 127, slot 1 to 8. The setup reader does the same job with its own ParseSmallNumber, which allows up to six digits. The project has a shared ParseDigits that the setup reader is moving to, so I drop SmallNumber and call ParseDigits at all three places. The range checks stay as they are, so every value that was accepted before is still checked against the same bounds. What I still need to look at is how ParseDigits treats length and leading zeros. SmallNumber rejected "0001" because it has four digits. If ParseDigits allows longer strings, a padded but in-range value may now be read. I think that is acceptable, but a test should record it. ParseDigits also has to reject empty text, signs and stray characters, as SmallNumber did.

The second need is a way to name actions. WriteMidiMap builds the right-hand side inline: it scans kActionWords, appends " = " plus the words for each entry whose kind matches, then appends the slot number plus one if HasSlot. Code outside this file that wants "level 3" or "sync" would have to copy that logic. I move it into ActionText: it returns the words of the first matching entry, adds " " and slot+1 for slotted kinds, and returns "" when nothing matches (kNone). WriteMidiMap then writes line(s + " = " + ActionText(b.action)). I prefer this to exposing kActionWords and HasSlot, because the file format's spelling stays in one place.

There are two small changes in how the writer behaves. If a kind ever appeared twice in kActionWords, the old loop would have written " = " twice, while ActionText takes the first entry. If a binding's action had no entry, the old code wrote no " = " at all, and the new code writes " = " followed by nothing. I should check that bindings with kNone never reach the writer; they probably do not, since the parser has no word for them.

EveryAction walks kActionWords in table order. For slotted kinds it adds one action per slot, 0 to kChannelCount−1; other kinds get a single action with slot −1, cast to int8_t to match ControlAction. The header describes the order as levels, map X and Y, locks and mutes for slots 1 to 8, then play and Sync. That only holds if kActionWords is in that order, so I need to confirm the table before I trust the comment. Both functions get declarations next to DefaultMidiMapping.

Tests should cover the parser bounds: channel 0, 1, 16 and 17, plus "any"; number 127 and 128; slot 0, 1, 8 and 9; and non-digit or empty tokens. For the new functions, every action from EveryAction should appear exactly once. ActionText should give "level 3" for the level action with slot 2 and plain words for unslotted kinds. Finally, a mapping that binds each action in turn should write through WriteMidiMap and parse back through ParseMidiMap unchanged.